When the notice window closes with typed data it cannot save, for example a notice with no administration, the window simply stays open. The operator cannot let the data go and close anyway. When a save meets an existing notice file, Replace is offered even on Finish with nothing to write, which would only empty the file. A single click on Replace also throws away every notice the file holds. The operator should be asked before anything typed or saved is lost, and should be able to say yes.

Today `finish()` runs `saveNext()` and hands the outcome to `mayFinishAfter`. For `NoAdministration` that returns `!isNewNotice()`. A screen holding a notice typed without its administration therefore makes `finish()` return false, and the window stays open. The close box ends in Finish too, so the operator is stuck: the only way out is to type an administration or clear the boxes by hand. A `Refused` outcome behaves the same way. I want a way out that still protects the data: a Yes/No question, "Close and discard the notice on the screen?", with No as both the default and the cancel answer. A slip then keeps the window open.

I'll put that question in a new `mayDiscardScreen()`, called only when `mayFinishAfter` says no. It asks only when the screen really holds unsaved work. When the screen holds nothing a save would write, but the save was refused for a file reason, there is nothing to discard. The window stays, as the operator was already told, so the method returns false without asking. I also want `mayFinishAfter` to test for unsaved work rather than `isNewNotice()`. It should count whatever was typed, not only a notice, such as a site name alone. Anything typed then reaches the discard question instead of being closed over silently.

The second problem is in `mayReplaceExistingFile`. On Finish with only the administration on screen, `saveNext` still calls `startFile`, which still offers Replace. Replace would create a fresh file with no notice in it and lose the old one for nothing. `startFile` and `mayReplaceExistingFile` need to know whether a notice is going to be written, so I'll thread `noticeOnScreen` through as `noticeToWrite`. With nothing to write I'll drop Replace from the offered answers. Rather than write a second switch, I'll offer `answers.mid(firstOffered)`, shift the default and cancel indices down by `firstOffered`, and add it back to the answer. The switch over `FileExistsAnswer` stays the same.

Replace itself is one click from losing every saved notice. Before calling `startFile` again with `replaceConfirmed`, I'll ask once more, naming the file and the number of notices, with singular and plural texts. Yes/No uses the new `LossAnswer` order with No as the default. If the file cannot be opened for counting, or holds no notice, I'll go ahead, since the later create reports its own error. `startFile` already skips the question for a file with no complete notice, so the count should usually be positive.

Other pieces move with this. The header comment on `finish()` has to describe the new question. I'm also adding a `fileOpened()` signal emitted at the end of `openFile`. It probably serves the window's new draft keeping, since a draft left for a file opened later is offered then. Its wiring belongs in the window, and the draft-keeping side still needs a check that it hooks onto this signal.

The tests need to pin down several things. The missing-administration message is now followed by the discard question. No keeps the window and the typed text; Yes closes it; in both cases no file is written. The question offers exactly "Yes" and "No" with default 1, from both Finish and the close box. Finish on an existing file with nothing to write must not offer Replace. The existing test for Replace on the file question now needs a second Yes, plus a second alert entry when Replace is chosen.